The program's data-set model and its selection entry points still use cryptic, partly German names. The model lives on Program as `auftr` with methods such as `auftrSampleCount`, `auftrSample` and `auftrIsChanged`. The selectors are `cbCtlProbeSelect`, `cbCtlLagerSelect` and `cbCtlMeasSelect`. Newcomers cannot tell what these do without tracing them. The wanted outcome is plain English naming for the model, its accessors and the three selection calls, with behaviour left exactly as it is. Every caller, including this crash/session driver used by the tests, has to keep working under the new names.

This driver opens a data set, runs measurement series, edits samples and storages, and snapshots the data set as text. It reaches the model through `program_.auftr` and `p.auftr` and calls `auftrSampleCount()` when renaming the last-added sample. It picks the measurement and sample with `cbCtlMeasSelect` and `cbCtlProbeSelect`. None of this is wrong logically. The trouble is that the names are opaque: "auftr", "Probe", "Lager" and "cbCtl" mean nothing to an English reader, and they leak into every call site.

The model is being renamed across the project. The Program member becomes `model` and its type becomes `DataSetModel`. The accessors become `sampleCount`, `sampleAt`, `storageAt`, `measurementAt` and `isChanged`, and the selectors become `selectSample`, `selectStorage` and `selectMeasurement`. I'll do a pure rename rather than keep the old names as forwarding aliases. Aliases would leave two vocabularies in place, and new code would keep copying the old one.

This file only needs its references swapped. The `auftr` member becomes `model`, the `AuftrModel&` local in `snapshot` becomes `DataSetModel&`, and the sample-count and selection calls take their new names. The selection semantics stay the same. The selectors still return false for an unchanged or out-of-range index, and `series` selecting measurement 0, plus `session` and `saveCrash` selecting sample 0 before deleting, rely on that behaviour unchanged. Other users, such as the ring widgets and the fixtures, change alongside. A remaining grep for `auftr` and `cbCtl` will confirm nothing is missed. The existing session and save-crash runs and the table and file tests should pass with identical output, and that identical output is what shows the rename is behaviour-neutral.